The status line shows fixed Chinese phrases for the state of the drive link: one for "not connected", one for "link OK", and one generic "network communication error". When a drive stops answering, the operator sees only that last phrase. It does not say which station failed, how many tries were made, or how long each one waited. The status line should use English wording ("Not connected", "Link OK"). A fault should be described concretely, for example "Communication fault: no answer from station 1 after 6 tries (200 ms each)", so the operator can tell a wiring or address problem from a timeout that is set too short.

Today the poll-loop tests wait for three fixed status strings: 通讯未连接 before connecting, 通讯连接OK once the probe succeeds, and 网络通讯异常 whenever session.faultCode() reports modbus::kAccessNoResponse. None of them carries the station, the retry count or the per-try timeout. The status line only reports which of three states the link is in. That is the whole gap: the information exists in the session's settings, but the status text never shows it.

I want the fault text built from what actually happened. That means the station address, the number of tries, and the timeout of each try. The counts need a singular form as well as a plural, "1 try" against "6 tries", because the line is user-facing and the first test really does run with a single try at 20 ms. The drive test uses six tries at 200 ms, so both forms get exercised. I could add a fixed English phrase for the fault and interpolate nothing. But that would only translate the current opacity; the point is to say why the link is down. The plain states become "Not connected" and "Link OK". Building the text from the live settings keeps it true when someone changes the timeout or retry count, which a fixed string could not do.

The status line also has to follow a connect or disconnect at once, instead of waiting for the next poll pass to repaint it. The shared AppContext is gaining a linkChanged callback on the user interface thread for that. The main window sets it, and the page that connects or disconnects calls it. It is empty without a main window, so page tests that build their own context must tolerate it being unset. I still need to check which pages connect, and wire the call in each. The strings probably also belong in the UI text table so a language file can override them, with these English texts as the built-in defaults.

The tests should pin the exact strings, not substrings, since the wording itself is the feature. The first test asserts the one-try, 20 ms message after a failed poll, and that there is no page poll while the fault is flagged. The drive test asserts the six-try, 200 ms message. It also asserts that the status line still reads exactly that while only probes go out, so the probes do not overwrite the fault text. Then it checks recovery back to "Link OK" with faultCode() at 0. The connect test checks the "Not connected" to "Link OK" transition.